The end-to-end tests can check that a plain picture appears, but they cannot compare what the screen shows with a reference image. Colour-profile support needs that check: each test picture should match ImageMagick's sRGB conversion of the same file, and an sRGB or broken profile should leave the picture unchanged.

Today the e2e helper file only judges a screen area against one expected colour. PictureFaults and WaitForLonePicture look for a lone picture of a single COLORREF. The new profile test has to compare a region block by block with a reference decoded from a PCX file. It also has to compare two captures byte for byte. The comparison code (CompareBlockMeans, FitDecodedPicture) works on DecodedPicture. So the simplest route is to turn a captured rect into a DecodedPicture, rather than write a second comparer that reads COLORREFs from the screen.

I'll start a picture the size of the rect with StartPicture and expect it to succeed. Then I read each pixel through screen.At, offset by rect.left and rect.top, and store its R, G and B with StorePixel. The pixel index has to be computed in size_t so the multiplication can't overflow an int. The declaration goes in the header, which now includes decoded_picture.h. A test should pin down that the sRGB-profile picture and the plain one capture identically, and that the converted pictures stay within the block-error limits.